In the printed report, long names that contain no blank run off where they should not. A room, work area, obstacle or lamp-system name like "ZasedačkaZasedačka…" runs across the unit column and out past the frame. In the "Použitá svítidla" legend, a long designation prints as one line straight over the polar diagram. Where such names do wrap, the blocks seem not to reserve room for the extra lines and can run down to the foot of the page. Every name should be printed whole, wrapped inside its own column, and every block should end above the footer.

In the legend, legendEntry writes each line of an entry (the bold designation, type, "Označení", luminaire, protection, lamp and count) through a single-line pass.text at the frame's left edge. It reserves space with a fixed pass.ensureRoom(11). Nothing limits the width, so a 100-character designation, with or without blanks, runs under the polar diagram drawn near the right side. A fixed reservation also cannot grow when an entry takes more lines. The room rows probably have the same two faults. A value column starts 49 mm from the left margin, and a unit column has its rule 17 mm left of the frame's right edge. A name without a blank has no break point, so it seems to overflow both. I still need to look at how those rows wrap and reserve lines before I say exactly where.

For the legend I'll build the entry's lines up front as font and text pairs. I'll wrap each one with pass.textLines into a span that ends 2 mm before the diagram, at f.right - 675 - 20. Because the lines are known before anything is drawn, I can count their wrapped lines with pass.wrapped in the right font, add the two of spacing, and reserve the larger of that and 11. Measuring and drawing from the same list keeps the reservation and the output from drifting apart. Patching each entryLine call on its own would invite exactly that mismatch. The lamp text is still split at its second comma first, so that case keeps its two lines.

The wrapping itself has to break inside a word when no blank fits in the span. Otherwise "Zasedačka…" repeated past 120 characters still overflows. Where blanks exist, as in the spaced designation, it should break at them. I'll check that the wrapper in the report pass does both. The same applies to the room-side rows: heading, "Prostor", work area, lamp system, obstacles and the plan's titles.

The first new test sets one unbroken name of at least 120 characters on the office, its view title, a work area, an obstacle system and a lamp system. It also gives a luminaire a simple cosine intensity so the diagram is drawn. The legend is printed once with a blank-free designation and once with a spaced one. On the legend page, every word between just above "Typ:" and "Počet" must end left of the diagram, 67.5 mm from the right frame edge. With blanks removed, the page text must still contain "Označení:" followed by the whole designation, so nothing is cut off. On the room's pages, no word may pass the right edge. Any piece of the name that starts in the value column must end before the unit rule. The pieces of the name must add up to at least seven times its length, which shows the name is printed whole in each of those places and not clipped.

The second test targets page breaks. It uses wide letters without a blank ("ŠŽWMmw" repeated) so each name row takes two or three lines. It gives the room three work areas, four obstacles and four lamp systems in landscape, with the maintenance-factor mode set and the z-dimension block on. On every page, any word that starts above the frame's foot must also end there, allowing a 0.5 pt slack. That leaves only the footer at the foot and catches any block whose reservation ignored its wrapped lines.

Both tests save some of the pages they check as images so the layout can be looked at by eye. I include <algorithm> for find_if and <cmath> for the cosine intensity.